Many dialogs repeat the same few lines to build their bottom button row: a horizontal layout, a stretch, then the buttons added in order. The cleanup dialog does this too. One shared way of building that row is wanted, so that every dialog's buttons stay consistent and later layout tweaks happen in one place.

Right now the cleanup dialog's constructor makes a new QHBoxLayout, adds a stretch, then adds befOK and befAbbrechen, and hands that layout to the main QVBoxLayout. The password dialog, the sort dialog, the replace dialog, the version info, the record info dialog, the step frame and several selection dialogs do the same thing, sometimes with a loop over an initializer list instead of single calls. I plan a small shared helper in shell/F_Knopfzeile.h. It takes the buttons as a brace list and returns the finished layout, so each call site stays a single line and still passes its result to addLayout.

The helper has to keep the exact order: stretch first, then the buttons in the order given, whether there is one button or three. Otherwise the dialogs will look different afterwards. Only the layout moves. The connects, setDefault and object names stay where they are at each call site. Each affected file gains the include. A simple test should check that the returned layout holds one stretch item followed by the buttons in order, and nothing else.